With a large library the sidebar freezes the interface whenever the store's groupings change. The whole category, site and tag tree is rebuilt on the GUI thread, and the search filter is applied there in the same step. Scrolling, typing in the search box and clicking all stall until it finishes. The rebuild should happen without blocking the interface. The sidebar should still show the store's contents at once when it is created. Rows should not disappear or flicker while the search catches up. Tests and callers also need a reliable way to wait until the sidebar has settled.

Today `applyGroupings` calls `m_tree.setGroupings` with the store's three groupings directly on the GUI thread. It then hands the entries to `m_search`, and `refilter` immediately asks `m_search.kept` for the filtered set. All of this is synchronous. With many articles, walking every grouping and building every group is the expensive part. Every change the store publishes therefore stalls the event loop.

I want to split the tree's work into two parts. A pure `SidebarTree::layOut` builds a `Layout` from the groupings and can run on any thread. A cheap `adopt` installs that layout on the GUI thread and keeps group expansion as it was. `setGroupings` can stay as a thin wrapper over the two. On the model side, `applyGroupings` runs `layOut` through `QtConcurrent::run` into a `QFutureWatcher`. When the watcher finishes, `adoptLayout` takes the result. The worker must not touch the live store, so it captures `m_store.publishedGroupings()`. That is probably an immutable snapshot held by shared pointers, and the store side needs a look to confirm it. The constructor still lays out synchronously so the first paint is not empty. That is a one-off cost and is better than a blank sidebar.

There are several edge cases. If groupings arrive while a layout is running, I don't start a second worker. I set a flag and run once more after adopting, so bursts collapse into one extra pass. Once `takeResult` has been called, the future never reports finished again. For that reason `waitForBackgroundWork` waits on the watcher only while it is running. The search also becomes asynchronous: `kept` now returns an outcome that may not be ready, and `answerReady` triggers another `refilter`. When only the search text changed and the answer isn't in, the rows stay as they are. Freshly adopted groupings can't wait that way, because the tree's filter would be stale against new entries. They reuse `lastKept` until the answer comes, and a pending flag tracks this.

Other code has to change too. `SidebarSearch` needs the outcome type, `answerReady`, `lastKept`, `isSettled`, and a `waitForWork` that replaces `waitForRead`. `searchIndexIsComplete` must report false while a layout is in flight. A new `searchIsSettled` should cover layout, scheduled groupings and search together. Any other callers of `waitForRead` or `kept` probably need updating.

Tests should pin down four things. First, a constructed model shows the store's rows immediately. Second, a change to the groupings eventually appears once `searchIsSettled` is true, which needs the event loop to spin, because adoption happens through the watcher's signal. Third, several changes made during one layout end with the newest groupings shown. Fourth, typing a search while the answer is pending doesn't blank the rows, and new groupings arriving in that window are filtered with the last known set.